Every new waterfall row makes the picture strip scale and repaint the whole image, even though the only change is a few new lines at the top. That is wasted work on every redraw. When only rows were added, the strip should show the new rows at a fraction of today's cost. What ends up on screen must match a full repaint.

Today the strip only has setImage, and paintContent draws the whole image stretched into rect(). The view calls setImage on every redraw, so each frame rescales the full picture. Most of the time the renderer has only pushed rows, with the same span and start frequency. In that case I can scroll what is already on screen down and let Qt repaint just the uncovered band. I'll add a method that takes the new image plus the count of new rows. The view tracks whether the span or start changed, and uses setImage only when they did. The scaled height of a row is rarely a whole number of pixels, while scroll moves whole pixels. So I keep a fractional phase and offset the drawing by it. That way the freshly painted lines line up with the scrolled ones to within half a pixel.

The fallback is a full repaint with the phase reset to zero. It applies when there is no earlier image, when the size changed, when the row count is zero or not below the image height, or when canScroll() says no. The test should compare the screen after scrolling with a forced full repaint. It should allow only a few seam lines where the scaling blends neighbouring rows. A benchmark should compare scrolling against a full repaint for one row.